When a delayed start is armed and the user presses New or Open, the program asks whether to give the armed start up. If the start's minute arrives while that question is still open, the delayed test begins. A Yes answer then still goes ahead: the running test's database gets closed, and a new or other database is chosen and opened under it. A test that has started should not be given up or have its database replaced. After a Yes given that late, the run should simply go on and no file should be chosen.

AbortDelayedStart returns true at once when no delayed start is set and false when the test is already running. Otherwise it asks confirmation 3 and, on Yes, enables btnClose, calls btnCloseClick, clears the status panel and goes on to tear the armed start down. Both conditions are checked only before the question. Showing the question probably runs an event loop in which timers keep firing. So Timer2Timer can reach the start minute and launch the test while the dialog is up. When the answer returns, the code acts on state that is already stale: it closes the database under a running test, and the New or Open path then goes on to pick a file.

The fix is to check again after the answer. If DelayedStartSet has been cleared by then, the start has fired, whether the test succeeded or failed, and the function returns false so the caller stops. I check DelayedStartSet, not TestRunning, because a start that failed has also consumed the arming. There is then nothing left to give up, and closing the database would still be wrong. Another way would be to stop the minute timer while the question is open. That would delay a start the user armed for a precise minute, and it would change timer handling that other paths depend on, so I prefer the recheck. The comment at the recheck should say why the state can change during the question.

The test needs a message sink that fires the minute while the question is shown. It triggers on the first non-Ok message only, advances services.now by 30 seconds to 22:17 and calls window->Timer2Timer before returning the recorded answer, which is Yes. I run it for both btnNew and btnOpen. Each run asserts that only the delayed-run question was shown, that TestRunning is true, that no file dialog was opened, and that btnClose and mnuClose are disabled with the menus matching the buttons. Then it waits for the run to end, expects State "Finished", and checks that other.zdb was never created. Before each iteration, any loaded run module has to be closed so the second pass starts clean.